The iLBC oracle tests only get their speech input when espeak-ng and sox are installed. On a machine without them, the ffmpeg round-trip test is skipped and the decoder-agreement test quietly leaves out its speech case. The speech comparisons should run everywhere, using a fixed speech signal that does not depend on external tools being present.

Today the oracle tests call IlbcTest::Speech(kSentence). That function returns an empty vector unless espeak-ng and sox are both installed, and unless a temporary directory and both shell commands succeed. The first test reacts to an empty result with GTEST_SKIP. The second test adds the "our frames of speech" case only when speech is non-empty. So on a machine without those tools, the most meaningful comparison silently disappears. The input also depends on whichever espeak-ng version is installed, so it is not reproducible.

I'll switch both tests to the shared TestSpeech() from tests/QzCodec/Speech.h. It returns a const reference, so I hold it as a reference rather than copying it. I'll also remove Speech from the iLBC test helpers and update that header's comment, since the helpers no longer synthesise audio.

Because the signal is now always available, an empty result counts as a failure, not a reason to skip. The first test therefore uses ASSERT_FALSE(speech.empty()), and the second test adds its speech case unconditionally. HaveProgram stays, because the ffmpeg decoding still needs it. kSentence is probably unused after this and needs a look.